When the plug-in asks for help, nothing visible happens. There is no help viewer on this machine, and the request is only recorded quietly. A user running the host gets no sign that help was requested, or for which file and topic. The host should report help requests the way it already reports message boxes.

Today the registry/help library only records each HelpRequest in a list. Callers read it back through help_requests() and reset it with clear_help_requests(). Tests depend on that record and should stay quiet, so I don't want output by default. I'll add a switch, set_help_echo(bool), that is off until the host turns it on. The host's run() will turn it on, next to where the message-box echo is presumably enabled. When the switch is on, each request also prints one line on standard error: "[help] FILE, topic TOPIC".

The file and topic are wide strings and may hold non-ASCII text, for example from a Korean or German plug-in. I won't format them with %ls: under the "C" locale that can drop the whole line. I'll convert them with zwin::utf8 and write the bytes with fputs, as MessageBoxW now does. The header comment should say that the library records requests and optionally echoes them. A test should set the "C" locale, turn echo on, make a request with non-ASCII characters, and check the exact UTF-8 line on stderr. It should also check that nothing is printed while echo is off.